When a numeric conversion overflows while building a tax table, the Check_Error that stops the run names a source line number. Every table writer has to be handed a table of those line numbers just to pass them along. The numbers drift whenever code moves, and tests end up asserting on arbitrary integers. Failures should instead say which conversion failed (row count, tax in hundredths, the cents of each input), with no dependence on line positions. The per-row price arithmetic of the counted tables should also be testable on its own.

Today Row_Count receives the stepping, an int line and the inputs. When To_Integer's range test fails, or when the rounded quotient reaches 2147483647, it throws console::Check_Error carrying that line. Write_Counted_Rows pulls the line out of a Check_Places struct it receives only for this purpose. Write_Cent_Rows, Ask_Value and To_Cents work the same way, each taking a line or a Check_Places. The identity of the failing conversion is therefore an integer coupled to source layout, and it is threaded through every signature.

Replacing the line number with a Conversion enumeration gives each check a stable name: Row_Count, Tax_Cents, First_Cents, Stride_Cents and so on. The conversion is then fixed at the call site, and Check_Places disappears from the signatures. One option is to keep the int and give it named constants, but that still needs the places struct and still compares bare integers. The enum, cast to int only when it is placed in Check_Error, keeps the failure type in console unchanged in shape. The test now reads e.Conversion, so that field is a rename there that needs a look. A small [[noreturn]] Fail_Check next to To_Integer does the throw, and Row_Count's extra 32-bit test uses it too. Because it never returns, the control flow in Row_Count stays as it is. This file no longer needs console/failures.hpp directly.

The profile's members are called Row_Stepping and Row_Layout, and so are their types. Writing profile.Row_Stepping beside a type of the same name is confusing, and it would get worse once the enum header becomes part of conversion.hpp. I'll rename the types to Row_Stepping_Kind and Row_Layout_Kind and leave the member names alone. Every comparison here changes its qualifier, and so must the cent writer and any other user of those types.

The multiplied stepping forms compute each price from k times stride plus the first price, rounded once to single. When Sums_Exact_In_Double holds, every product and sum is exact in double. The double path therefore gives the same price as the Extended path, only faster. I'll move both expressions into helpers, Multiplied_Price_In_Double and Multiplied_Price, in a counted-prices header. A test can then compare the two directly over values where the bound holds, instead of capturing console output. The helpers must keep the exact casts: k widened to the wide type, multiplied by the float stride, the first price added in the wide type, and one narrowing to float. Any extra intermediate rounding would change prices near half-ulp boundaries. The accumulate loop stays in place.

The edge cases to keep intact are these. The Floor forms take the floor of the quotient after rounding it to single, then convert. The Round forms convert the quotient itself, so it is rounded half away from zero. The round form still fails from 2147483646.5 upward, because rounded would reach 2147483647. To_Integer's range remains [-2^31, 2^31). Any code that reports a Check_Error to the user probably formats it from the number, so it needs a look to describe the conversion rather than a line.

Tests should pin down several things. To_Cents out of range carries the conversion it was given. To_Integer still throws outside its range. Row_Count's overflow reports Conversion::Row_Count. The in-double multiplied price equals the Extended one wherever Sums_Exact_In_Double allows the fast path.